When a large response goes out over TLS, the session sends each full 16 KiB record to the socket in its own send. A page made of several answers therefore costs one send per record, which means more system calls and more small network writes than the data needs. Full records should be gathered so that a burst leaves in a few larger sends, up to a fixed bound. A lone short record must still go out at once, so small replies see no added delay, and no data may be left unsent.

Today writeLocked loops, handing pendingOutput_ to SSL_write and counting each call. It returns as soon as the pending buffer is empty, when SSL_write takes only part of the buffer, on an error or want-read/want-write, or after callsPerStep calls. Each SSL_write probably pushes its record straight through the socket BIO. So a long reply of kTlsChunkSize chunks becomes one send per record.

I want the BIO to hold records instead of sending them. It should hold a record only when the chunk is exactly kTlsChunkSize and less than kTlsGatheredSend, four chunks, is already held. A short chunk marks the end of a burst, so it goes out uncorked, together with whatever is held. I set the cork flag just before SSL_write and clear it right after, so other writes such as handshake traffic or alerts are never held by accident. I keep the record size and the SSL_write loop as they are rather than enlarging chunks or relying on a platform socket option. The BIO will need a corked flag, a held buffer, a flush routine and a saved last error. Those belong in the socket BIO state and still need writing and checking.

The risk is held bytes stranded when the step returns. Every non-failing exit path must flush: the empty buffer, a partial write, want-read/want-write, and the end of the loop. I put this in one helper. If the flush cannot finish, it reports want-write, unless the step already wants a read, which must be kept. If the flush fails, it calls failLocked and reports failed. Tests should check that several full records go out in fewer sends, never more than five full records at once. They should also check that a short record is sent at once, that nothing stays held after a step, that a partial flush reports want-write while want-read is kept, and that a flush error marks the session failed.